Several test files each define their own file writer that fails partway through a save, and the copies have drifted apart. We want one shared failing writer that these tests reuse, so failed-save tests behave the same everywhere and stay easy to maintain.

Right now this settings test defines a local FailingWriter whose WriteContents writes a fixed 100 bytes and then returns false, imitating a full disk. The account store tests have their own copy that writes a third of the bytes, plus a SwitchableWriter that counts writes and fails only while a flag is set. The main state tests repeat that switchable form. The four copies encode the same idea in slightly different ways. The fixed 100 is also fragile: a serialised settings file shorter than that would be read past its end.

I will move all of them to one shared helper under testing::, with a failing flag and a write count. Constructed with no arguments it fails; passing false lets it start out working. The settings test only needs the plain failing form. The test must still show that Save fails and that the file on disk afterwards equals the earlier bytes. Ideally the helper still writes part of the file before failing, so the test keeps covering a half-written file. That still needs a check.